The periodic telemetry flush task's strand and abort signal are held by the client itself. If the client outlives the runtime, it keeps a strand that belongs to an executor that has already been torn down. The abort handle should live and die with the task. The client should only be able to reach it while the task still exists.

Today `spawn_cancellable` takes a `strand` and a `cancellation_signal&`, and binds `signal.slot()` itself. `TelemetryClient::start_periodic_task` builds a shared signal and a strand. If spawning succeeds, it stores both in `timer_signal_` and `timer_strand_`. So the strand copy stays in the client after the runtime goes away. I want one control object that holds the strand and the signal, owned by the `flush_loop` frame, with the client keeping only a weak reference. When the task frame is destroyed, including at runtime teardown, the control goes with it.

This is why the runtime interface should take a plain `any_io_executor` (a strand converts) and a `cancellation_slot`. Taking a signal reference pushes callers toward owning the signal separately from the task. A slot is just a handle. The header comment should say the executor must belong to this runtime. `close()` then locks the weak reference and emits only if the control still exists.

If the spawn fails, the control is dropped with the task, so `close()` simply finds nothing. Tests should cover:
- destroying the runtime before the client;
- calling `close()` after the loop has ended;
- `close()` still cancelling a running loop.